The SIGKILL shutdown reliability test can crash or fail on its own. The kill may cut the program's final "calls made " line before the number is printed, and parsing that partial line throws. The test should accept a truncated last line and keep the last complete count.

In SigkillLeavesOnlyWholeRecordsBeforeAtMostOneCut, I loop over result.stdoutLines() and, for any line starting with "calls made ", call std::stol on the text from position 11. Because the process is killed with signal 9 at an arbitrary moment, the last line can be just "calls made " or stop inside the prefix. A bare prefix leaves an empty substring, and std::stol throws std::invalid_argument. That turns a legitimate cut into a test error, which is exactly the case this test exists to tolerate.

I want the fix to stay small and match the test's "at most one cut" idea. I only parse when the line is longer than 11 characters and the character at index 11 is a digit. Otherwise I skip it, so `reported` keeps the value from the last complete line, or 0. Checking the first digit is enough for std::stol to succeed, even if the digits that follow are cut short. I need <cctype> for std::isdigit, and I'll add a short comment explaining why the guard is there.